When an object still carries the key that points at an obsolete chunk node, the chunk cleanup runs, but the key stays on the object. Every later lookup repeats the listing and deletion, and the file never shows up again. Cleanup also gives up as soon as a chunk turns out to be already deleted. Once the chunks are gone, the object should be clean, and chunks that are already missing should not stop the cleanup.

Today, GetDirectoryEntryForRegularFile on c/o finds chunks under kNode in the chunks container. It deletes them through a listing and DELETE loop, lists again until the page is empty, and throws the no-entry error at line 53. Nothing writes the object back, so its metadata still holds the key. Any caller that looks at the object later goes through the same cleanup again. MultipleObjectsRemover has a related weakness: it treats a 404 on a DELETE as a failure. A chunk that another cleanup has already removed therefore aborts the removal and leaves the rest behind.

The plan is to PUT the object's metadata again without the key once the final empty listing confirms the chunks are gone. The RestFile path with nothing listed should then issue only that PUT. In the remover, a 404 means the object is already gone, so it is skipped and the loop goes on. Real failures such as 409 still end the removal. In this environment test, the error site stays the same and the request sequence gains PUT /v1/AUTH_test/c/o after the marker listing. The test should pin that order.